The fused oversample, clip and downsample path (clippedPair) is slower than it needs to be. For each base sample it runs the upsampling cascade, then the clipper, then the downsampling cascade, strictly one after another. Each stage waits on the result of the previous one, so the processor sits idle on long chains of dependent operations. This is a hot per-sample loop in the clipping engine. The output samples and the hit count must stay exactly the same, including for very short blocks of zero, one or two samples and when the output buffers alias the inputs.

Right now clippedPair loops over base samples. Each iteration loads one sample from each channel, runs the upsampling allpass cascade on the duplicated pair, and clips the two oversampled values per channel with clipLanes, adding the counted hit lanes. It then runs the downsampling cascade, averages with the delayed previous output, and stores to out0 and out1. Every stage depends on the one before it within the same sample. The up and down cascades also carry state from sample to sample. So one iteration is a single long dependency chain, and the next iteration's up cascade can only overlap with it as far as the out-of-order window allows.

The three stages are independent across different samples, except for their own recurrent state. My plan is to skew them. In one iteration I upsample sample i, clip sample i−1 and downsample sample i−2. That gives three separate chains in the loop body, and the scheduler can interleave them. To keep the code readable I'll pull each stage into a small lambda (up, clip, down) that captures the cascade registers, the hit counter and previous by reference. Each stage keeps its own ordering: up still runs on samples in order, and so do clip and down, so the cascade states and the hit count come out exactly as before. The other way would be to restore a scratch buffer between stages and run each stage over the whole block. That brings back the memory traffic the fused version exists to avoid, and it goes against the existing note that the oversampled samples never leave their register.

The skew needs a prologue and an epilogue. Before the loop I upsample sample 0, clip it, and upsample sample 1. The loop then runs from i = 2. Afterwards I clip the last upsampled sample and do the two remaining down steps, for numSamples−2 and numSamples−1. A single sample needs its own branch, which just runs up, clip and down on sample 0. Zero samples has to return early, before loadCascade, because the prologue reads in0[0]. I'll return 0 hits there. That early return also skips storeState, which is harmless since no state would have changed.

In-place processing needs care, because callers may pass out0 == in0. In an iteration the write goes to out[i−2] and the read comes from in[i]. The write always trails the read, and in[i−2] was already consumed two steps earlier, so nothing gets overwritten before it is read. I'll put a comment on that. Within one iteration I compute nextUpsampled and nextClipped before calling down, which keeps the three stages independent in the source order too.

For tests, I want bit-exact output and equal hit counts against the sequential reference for numSamples of 0, 1, 2, 3 and a long block. I want that both with separate buffers and in place, and across several countedLanes masks. The test should also check that the stored up, down and delay state matches, so that a later block continues identically.